When sound resources fail to load, the failure is silent: `loadSoundResources` just returns false. Whether the script has no `SoundResources` table, has a syntax error, or is not in the media list, nothing says which file failed, at what path, or why. Each failure should instead write one error line naming the script, its path and the reason, so broken content can be found without a debugger.

Right now `SoundManager::loadSoundResources` runs `loadScript` and then `openTable("SoundResources")`, and on either failure it returns false with nothing logged. From the outside, a missing table, a Lua parse error and an unlisted script look the same. Elsewhere the cutscene and scene-list loaders now report the name, the path in parentheses and the reason. The Lua wrapper has `loadTable`, which fills a `why` string shaped like "'name' (path): reason" for a script that fails to load, a script that lacks the table, or a script that is absent. So I will call `loadTable` and pass `why` to `soundLog` after "ERROR: Failed to load sound resources ". I will not build a separate message for each failure case here.

The test should check three cases: no_table_lua, broken_lua and absent_lua. For each, the call still returns false, and exactly one line starts with the prefix plus the quoted name and " (". The reason text should also appear exactly once. That reason is ": no table \"SoundResources\"", the Lua chunk error naming line 2 and `<eof>`, or "(not listed): missing". Counting matches instead of just checking for presence also catches a failure that is logged twice.